The simulated bench cannot make a unit stall. Tests of host time-out and recovery handling need a unit's Nth reply to arrive late, with every later reply queued behind it. This has to work for replies given over a pseudo-terminal as well as in process, and can be armed through VONTREL_SIM_FAIL as late:NTH:MS.

In the pseudo-terminal path, a frame is answered under the bench lock. The reply is then queued on the line at the later of now and `line.wire_free`, plus the wire time for `kExchangeBytes` at the line's baud. After that `wire_free` moves forward by that wire time only. Nothing in this path consults the late-reply faults. So an armed late:NTH:MS rule would fire for in-process replies, because the FT_Write path counts them, but never for replies over a pseudo-terminal.

I'll call `TakeLateReply` while I still hold the bench, and only when `Answer` gave a reply. That way the unit's reply count stays in step with the in-process path. I'll add the returned delay to `wire_free` instead of putting it only on this reply's tick. That makes every later reply start behind the stalled one, so none overtakes it. A delay of zero leaves the timing exactly as it is now.

A test should arm late:2:MS and send three frames over a pseudo-terminal. It should check that the second reply comes at least MS late, that the third comes after it, and that the first is on time.